Several test sources in the project no longer match the repository's automatic formatting rules. Some include lists are out of alphabetical order, one trailing comment is not aligned with its neighbours, and several long string and argument continuations are wrapped by hand in a different style. As a result, running the formatter, or a format check in review, produces noise unrelated to real changes. The tests should match the formatter's output exactly, with no change in behaviour.

In the main-form GUI test, IrigReaderMmiForm.h and TBitsyncLaMmiForm.h sit after two of the TRt61 headers even though the other includes are alphabetical. The expectation on voltsReads carries its trailing comment directly after the statement, while the line above it places its comment further right. The WriteFile call in RecallReachesEveryShownPanel also wraps its second argument onto its own line and continues the string below it, which is not how the formatter lays out such a call. None of this is a defect in the tests. The problem is only that the formatter rewrites these lines, so they show up whenever anyone touches the file. I will apply the formatter's output as it is rather than wrap lines by hand, so that later runs change nothing.

The same cleanup applies to the sibling test files. The end-to-end test has <vector> before <thread>, and the console-files and setup-file tests have long EXPECT_EQ, WriteFile and vector initializer calls to rewrap. I have to keep every string literal byte-for-byte identical. Where the formatter splits a literal, as it does inside the LastSetupFile path, the adjacent pieces must join back into exactly the original text. The include reordering must not change the meaning, and these headers probably do not depend on their order. I need no new test. The existing suites should pass unchanged, and the formatter should report no differences afterwards.